Two test files in the print-window tests build the same Shift-JIS settings document, the one that holds only the backup mode. The menu tests use their own copy that takes the mode as an int, and the start-up tests have another that takes it as text. Each test file should not keep its own copy. Both should write the document in one shared way, so the format cannot drift apart between suites.

Right now the menu tests use `storeMode`. It fills a QString template with `.arg(mode)` to get an int into `<保存>`, then encodes the text as ANSI and writes it. The start-up tests have `writeSettingsDocument`, which joins a mode string between the same fixed pieces. The XML is the same in both: the same declaration, the same `\r\n` line breaks and indentation. That means there are two copies of one format. I'll move `writeSettingsDocument` into the header that holds `WindowFixture`, as an inline function in the `velmar::print_window` namespace so both test files can include it without a duplicate-definition error. Then I'll delete both local copies.

I'm keeping the string-taking form and not the int one. It takes the mode as the stored text, so a test can write a value that is not a number if it needs to, and the start-up tests already call it that way. The two menu calls become `QStringLiteral("2")` and `QStringLiteral("1")`. The bytes written should be the same as before, so the assertions on printing and backup behaviour stay as they are. Neither version escapes XML characters in the mode, and I don't need to for these values.